The export pipeline test for upright, watermarked output still reads its Landscape photos from a folder of real photographs under the test data directory. It only runs correctly when those fixtures are present, and its size expectations are tied to their 1800×1200 dimensions. I want the test to be self-contained: it should build the photos it needs at run time, inside its own temporary directory. It should still check that a rotated photo comes out upright, watermarked, and in its own file type.

Today the test points `photos` at `testDataDir() / "orientation"`. It feeds `Landscape_1.jpg` and `Landscape_6.jpg` from there through the pipeline under a fresh preset. It then expects the exported `Landscape_6.jpg` to be 1800 wide and 1200 high, with no orientation other than 1. Those numbers are facts about the stored fixtures rather than about the pipeline, which makes the test brittle. The word "Real" in its name would also stop being true once the inputs are generated, so I rename it to `PhotosComeOutUprightWatermarkedInTheirOwnType`.

I create a `photos` folder under the `TempDir` and write the two landscapes there with `writeOrientedPhoto`. Both are 360 by 240, one tagged orientation 1 and the other orientation 6. Small generated images keep the test quick and remove the dependency on the data directory. It still needs a look whether that helper treats 360×240 as the upright size, so that the tag-6 file really has to be turned. If it does, the exported `Landscape_6.jpg` should report 360 wide and 240 high, with orientation 1 or none. That is what the test should pin down, in place of 1800 and 1200. The list holds further entries, and I probably need to check that nothing else still reads from the orientation fixtures. The comparisons later in the test, including the run with an identifier that matches no preset, should keep working on the generated files. I should also confirm that `meanDifference` still gives meaningful results on images this small.